The custom controls in the app's window fall short for keyboard and screen-reader users. A single-line hint field loses its spoken hint as soon as it gets focus, and it silently cuts long text. In the multi-line editor, Tab types a tab, so the user has no keyboard way out. The focusable panel shows no focus mark and is announced as a window frame. Page messages appear unannounced. Each control should behave as users of desktop text areas and screen readers expect.

Today HintEdit swaps its placeholder for an empty string when it takes the focus, so the hint disappears the moment someone lands on the field. A screen reader reads the placeholder as the description, so it loses the hint at exactly the wrong time. I keep the placeholder behaviour as it is and also set the hint as the accessible description, which stays set with or without focus. QLineEdit also caps input at its default maxLength of 32,767 characters. I'll raise that to the int maximum so the field holds text of any length.

PlainTextEditor inherits QPlainTextEdit's tab handling. It types tabs, and its own focusNextPrevChild keeps the focus while tabChangesFocus is off. I'll override keyPressEvent so that Ctrl+Tab moves forward, and Ctrl+Shift+Tab (arriving as Backtab or as Tab with both modifiers) moves back. It should call QWidget::focusNextPrevChild directly to get the window's normal order. The keypad modifier gets masked off. Every other key goes to the base class, and plain Tab still types a tab. FocusPanel needs focusOutEvent and paintEvent so it can draw the style's focus frame while it holds the focus and repaint when it loses it.

For accessibility I'll add a NoticeLabel, a QLabel subclass for messages. An accessible factory in the implementation file can then report it as a Notification whose name is its text, and report FocusPanel as a Grouping rather than the frame role Qt gives a QFrame. The header needs QLabel. The window will probably need to swap its message labels for the new class, and that still needs a look. Tests should cover these points: the description survives focus; a long paste isn't truncated; Tab inserts a tab and Ctrl+Tab or Ctrl+Shift+Tab move the focus; the panel's and the notice's accessible roles and the notice's name.